The unit tests for writing a single event file check many things twice. The typical first event is compared byte for byte both here and in the whole-run test of two monthly events. Several column cases use ordinary values that the typical file already covers. The option-answer and event-name checks repeat what the event-file layout tests pin down. When the event layout changes, the same expectation has to be edited in several places, and a failure says little about where the fault is. Cut this file back to what only it covers: the edges of each field, the basin-name cut, and the dates copied as given.

Right now the event-writing tests start with FirstEventOfATypicalRunByteForByte. It writes the default first event and compares it with kTypicalFirstEvent. It also checks that stdout and stderr stay empty and that the event directory holds only 20150101.evt. The WholeRun.SeriesOfEventsByteForByte row "two monthly events" already checks that same whole file, plus the console and the event directory, over a real run. I'd rather keep that check in the whole-run test, which sees it in context, and drop it here. The comment on kTypicalFirstEvent should say where the byte-for-byte check now lives, so nobody puts it back. I keep the constant for now, but I still need to look at whether other tests in this file use it.

ValuesInTheirColumns mixes two kinds of case. Some push a field to its limits: rate -1.5 and 250, length 99999 and 100000, deltat -9999 and -10000. These only live here. Others put in plain values on lines the typical file already has: rate 0, length 744, deltat 24, day, hour. Once the typical file is checked elsewhere, these plain cases add nothing. The rate 12.345 case tests rounding, and the note in the table already says that rounding belongs to the field type. So I would rather trust the field's own tests than restate the rounding here.

The two event-name cases, point precipitation and radar, are covered by the event-file layout test file. The existing comment already sends readers there for "every one" of them, so a sample of two here is only a copy. EachOptionOnItsOwnLine gives each option flag a different letter and checks the whole file. The empty snwflg and iceflg cases check the blank for an empty answer. Before I drop these, I need to confirm that the layout tests or the whole-run test really cover the option lines, including the blank for an empty answer. I only expect that they do; I haven't checked. If either point turns out to have no other home, it stays here.

With those cases gone, the data and june helper lambdas have no users. They must go too, or the build may warn about unused variables. The rate, length, deltat and entry helpers are still used by the remaining cases. The loop over the cases doesn't change, and neither do the 31-character basin-name case, the year "0999" case or the month " 2" case. Those show things only this level can show: a name is cut to its first 30 characters inside a field of 60 columns, and date text is copied as it is, without trimming.

The tests around this table stay as they are. OpensTheNameInEntry99 still checks that the file goes where fln entry 99 says. The test for a file that cannot be opened still checks that the run stops with a report and nothing is created.

What the remaining tests should pin down is the edges: the last value that fits in each integer or real field and the first one that turns into asterisks, plus a negative deltat. Together with the whole-run test, the layout details are then each checked in one place. A change to a field width breaks one test here, and a change to the layout breaks the layout tests, not a pile of copies.